When a select runs out of time while waiting for a turn at the processors to decode a node's reply, the node gets blamed as though its exchange failed. The node did answer, and the wait was the bridge's own. The request should still end as timed out, but no node should be marked as failing because of it.

fold_reply takes a compute turn before the heavy decode. If no turn is granted by the deadline, the step becomes timed_out(). The caller in send_grouped_carrier_batch sees a non-success result and calls note_exchange(node, true) on that completion's node. Once that error reaches the caller, it can't tell a failed node from a missed turn. So I'll have fold_reply record whether it missed the turn, and expose that as a const noexcept accessor on the completion. The caller then skips note_exchange when the accessor says so. I prefer a flag to a distinct error code because the user should still see the plain time-out.

Elsewhere, the single-node path should take a turn around its handle_reply too, and gzip compression should take one before compressing. I'm unsure whether the single-node path's own failure handling blames the node, so that still needs a look. The test should hold every turn, set a short request_timeout, and expect a 500. The log line should be only the time-out error, with no line blaming a node.